When a data view prints, the print job waits on both plot pages to answer with their SVG. If one page never answers, the job waits forever. It stays alive and keeps both plots' subjects observed. A late answer can then still produce a print long after the user has moved on. The job should give up after a bounded wait, stop observing both plots, and print nothing if an answer arrives afterwards.

Today SpiroDataViewPrintJob::Init adds a reference and sets mHeld once it attaches to either subject. It then asks both plot pages to run the print script. Only the pages' answers, or Abandon, ever lead to Detach. If a browser hangs or a page is silent, nothing bounds the wait. The job holds itself and both subjects indefinitely, and the observer count on each plot stays one higher than before.

I'm adding a one-shot run-loop timer in Init, started at the point where the job holds itself, lasting kAnswerSeconds. When it fires, GiveUp clears the timer id and returns if the job is already done. Otherwise it marks the job failed, raises a loggable KVD_E_BADSTATE with the pages-silent text filled with the number of seconds, and detaches. Detach removes any pending timer, so a normal finish or Abandon cancels it. GiveUp zeroes mTimer itself so Detach does not try to remove a timer that has already fired. I use the run loop rather than a wall-clock check because the host already drives pages through it. Its virtual clock also makes the timeout testable without sleeping. I register the timer in the common modes, probably so it still fires while a modal loop runs.

The test turns on the virtual clock and starts the print. Only plot 1 answers. Half a second before kAnswerSeconds, both plots must still carry one extra observer. Once the clock passes the limit, both counts must be back to where they started. A late answer from plot 2 must then leave no file at the saving path. The test switches the virtual clock off at the end so later tests run on real time.